When several records are chosen in the heading list and Copy is used, only one record reaches the clipboard. Users expect every chosen record to be copied as its own line, in the order the records appear in the list rather than the order they were clicked, so the whole set can be pasted back in one go.

Today `ClipboardCommands::copy()` calls `copyRecord()` whenever focus is on the heading list, and that writes a single `recordTextLine` for one record, whatever else is selected. The list's selection model already knows which rows are chosen, so the fix is to read it. When two or more rows are selected, I sort them by row, map each row to a record index through `headingModel()->indexAt` (skipping negative indices), and join one `recordTextLine` per record. When fewer than two are selected, the method returns false and the existing single-record copy still runs, so that path keeps its behaviour. An `EngineError` while reading values gets shown and counts as handled, and the clipboard is left alone in that case.

The test opens the name/address/number document and selects rows 2 and then 0, in that order, to show that the output follows list order. It checks that the clipboard text has the first and third records as quoted, tab-separated, CRLF-ended lines. It then pastes, answering the prompt, to confirm both lines come back as two new records.